The backlog screen breaks text differently from the message window. It only splits lines at a byte width, so a line can start with a comma or a full stop, a closing mark that should hang at the edge gets pushed onto a line of its own, and English words get cut in the middle. Pages that read cleanly in the window look broken when the player scrolls back. The backlog should break lines by the same rules the message window uses at the backlog's own text width: line-start rules, word wrap and pre-wrap as configured, and still at each "\n".

Today `backlog_lines` takes a plain `line_bytes` count and cuts the text at that many bytes. Its only care is to avoid splitting a Shift-JIS double-byte character. It also breaks at every "\n". The screen gets that width from `line_bytes`, which is the text width divided by the font size, times two, minus two. Nothing in this path knows about the line-start rules or word wrap that the message window follows. So "、" or "。" can open a backlog line, and "rains." can split anywhere.

The cleanest fix is to stop passing a byte count and pass the message window's layout settings instead, as a `LayoutMetrics`. I take them from `message_layout_metrics(e)` and override only `line_length` for the backlog's width. The old formula becomes `text_w / size - 1` full-width characters, which is the same width as before. The extra column that the old "minus two bytes" reserved is now where a hanging mark can sit. I could add a few booleans to the current byte-cutting loop, but that would copy the window's rules and let the two drift apart. Reusing the same metrics, and probably the same break logic from `text/page_layout.h`, keeps them in step. Indentation is not wanted in the backlog, so the header comment should say it is left out. I also need to check that the break routine I reuse really does skip it.

Edge cases I have to get right:
- A full stop that ends a line exactly at the edge should hang there rather than wrap alone.
- A comma that cannot begin a line should pull the character before it down with it.
- A word with no room left should move whole to the next line, trailing space staying on the earlier line.
- A word longer than a whole line has no space to break at, so it must still be cut, as "abcdef" at four bytes already expects.
- The existing "a width below two is two" case now arrives as a `line_length` of zero. The function still has to clamp that to one character, or it could loop forever.
- The "\n" breaks and the blank-line and speaker-line behaviour stay as they are.

The header's signature and comment change. So does the screen's call site, which now includes `text/layout_settings.h` and replaces `line_bytes` with a `line_wrap` helper. The tests change their calls too.

In the tests I want a small helper that builds metrics with `line_length = bytes / 2` and `word_wrap` on, so the existing byte-width cases read the same. Then I add three pinned cases at six or eight bytes:
- "あいう。" stays one line.
- "あいう、えお" becomes "あい", "う、え", "お".
- "It rains." becomes "It " and "rains.".

These cover hanging, the line-start rule and word wrap, each on its own.